Every poll currently copies each item's identity string into its judged result, including ordinary select polls that never read it afterward. On large feeds this is wasted allocation. Only report polls, which collect the document's identity keys, should pay that cost, and the change should be measured.

Right now `judge_item` always builds `Judged::identity` as an owned `std::string`. It takes the guid, else the link text, else the magnet. The seen-set lookup and the `PollItem` for an accepted item both read that copy. For a plain select poll the copy is only needed for the lookup and the `PollItem`, and a `string_view` would serve just as well there. The copy is really for report polls, which gather every item's identity into a list of keys.

So I'll keep the identity as a local `std::optional<std::string_view>` with the same fallback order. I'll use it for the `seen` lookup and to build the `PollItem`. I'll copy it into `judged.identity` only when `rules.extras` is set. The comments on `extras` and `identity` in `ItemRules` and `Judged` must say so, because callers that read `identity` without extras would now get nothing.

The magnet fallback views a local string that lives to the end of the function, so the view stays valid for as long as it is used. Any other callers that read `identity` need checking to confirm they set extras. A benchmark for a report poll (an exclude, extras on, collecting deduplicated keys) should record what that path costs next to the select benchmark.